Message boxes, confirmations and the About window can open behind the console. The console stays on top of other windows, and when nothing is active these windows get no useful parent. The operator then cannot see the prompt, and the keyboard does not reach it. Every such box and window should open above the console, including when the console is the only visible window, and it should take the keyboard.

Right now `mensagem` and `confirma` create their QMessageBox with `QApplication::activeWindow()` as parent and call `exec()`. If nothing is active, for example when focus is elsewhere or just after a window closes, the parent is null. Even with a parent, the box is an ordinary window, so the console's stay-on-top flag keeps it underneath. The About window has the same problem: `Tform_about::mostra` builds it with no parent. I want one helper in funcoes, declared in the header, that picks the owner in this order: the active modal widget first, so a box opened from inside a dialog stacks on that dialog; then the active window; then any visible top-level that has WindowStaysOnTopHint, which is the console. If none of these exist, the owner is null. Both message paths call a small local routine that sets WindowStaysOnTopHint on the box before `exec()`. The About form uses the same owner and flag. Parenting alone is not enough, because only the top-most flag lets the box compete with the console.

The hook path stays untouched. Tests should check that each box opened during the exit-for-update flow has a parent and the stay-on-top flag. For About, they should check that the window's parent is the console, that it has the flag, and that it becomes the active window.